Every file written through the shared atomic-write helper has to be listed in one fixed set of file kinds. That set picks its temporary-name counter and a fallback file name. The config code now also needs to know what it last wrote. The credential store should keep writing its file atomically, with its result unchanged, without depending on that shared list.

Today `write_stored_credential` calls `config::write_file_atomically` with `JsonFileKind::ExternalControl`. The helper uses that kind to pick one of its process-wide atomic counters for the temporary name. It also uses the kind to supply a default file name when the target has none. The helper is moving to a form that takes a caller-owned `TempNameCounter` by reference and returns a `platform::FileStamp`. The kind enum, `json_file_name` and the counter array go away, so this call has to change.

I'll give this file its own `credential_temp_names`, initialized to 0, in the anonymous namespace. It is counted for the whole process like before, so two credential writes still never share a temporary name. Since this function reports only success or an error string, I drop the stamp and pass the error through. One edge case: a path with no filename now fails with EINVAL instead of falling back to a fixed name. The credential path probably always has one, but that is worth checking. Tests should pin that the stored contents are unchanged, that errors still arrive as strings, that repeated writes succeed, and that no temporary file is left beside the target.